The editor models can only be built from the whole application state. They reach into its editors, profile copy, texts, settings and the codes read from the mouse, and they call into the gun and macro libraries directly. That makes them hard to build on their own, for example in a test. They should take just the pieces they use, with the library lookups passed in as callables.

Today the EditorModels constructor takes an AppState& plus a caption callback. It pulls state.editors, state.copies.profile, *state.texts, state.settings and state.codes_read from it. It also captures the state in lambdas that call gun_library.CaptionCodes() and macro_library.names(). So the header only forward-declares AppState, but the source file includes app_state.h, and anyone building the models needs a full AppState. I want a plain aggregate of references and callables instead. The header then includes the editors, settings and config headers it really depends on, and the source stops including app_state.h. The gun codes become a FunctionMenu::FireMacroCodes and the macro names a std::function that returns a vector of strings, handed over as they are.

The lifetime rule stays as it is: every referenced part belongs to the application state and outlives the models. I note this in the struct's comment. The texts reference has to be the current-language object, which stays the same across language switches, so binding it once is fine. AppState builds the parts with designated initializers, and its lambdas capture this. A test should build EditorModels from standalone editors, settings and stub callables, and check that the menu lists the stubbed gun codes and macro names.